Two problems with the action history. First, replaying a recorded plane creation or change gives the plane the foot point of the plane as its point texts, not the point the user typed when the plane was made. A replayed document therefore does not match the recorded one. Second, when an undo or redo step fails, the list cursor and the document can fall out of step. A macro that fails half-way leaves its earlier records applied, and the error message does not say which step failed. Replay should restore the user's point, and a failed step should leave a consistent state and name the step.

When `CreationBlock` and `ChangeBlock` rebuild a plane, they set `Aufpunkt` from `PlanePointTexts`, which works out the point -(d/|n|²)·n from the normal and the constant. The creation dialogs and the scene loader, though, write the constant as "-((p1)*(n1)+(p2)*(n2)+(p3)*(n3))" using the point the user gave. That point is still there in `a.Value(4)` (or `Value(8)` for a change), so replay throws away information it already has. My plan is to read the constant back. It must start with "-(" and end with ")". I split the body at the top level into three terms joined by '+', each made of two parenthesised factors joined by '*'. I count parentheses by depth, so nested expressions inside a factor are fine. Anything that does not fit the shape exactly gives no point, including trailing text after the third term.

Matching the shape is not enough. A constant the user typed by hand could look like this by accident. So I evaluate the three point pieces with `EvaluateTriple` and accept them only if |n·p + d| ≤ 1e-5 times a scale. The scale is the largest of 1, |d| and |n|·|p|, so the check stays relative for large values. The test is written as a negated `<=` so that a NaN also counts as a rejection. If evaluation throws a `GeomiraError`, that is a rejection too. In every rejected case I fall back to `PlanePointTexts` as now, which keeps the present behaviour for constants written any other way. The accepted texts go through `SimplifyExpression` to match how the point texts are normally stored.

While I am in this file, `Christen` sets `object.Name` directly. I want it to go through `ws.document.SetName` instead. The document probably keeps its own name lookup, and assigning the field directly would leave that lookup stale. The tree text and the point label stay as they are.

For undo and redo, `UndoAction` decrements the cursor and executes the inverse record, and `RedoAction` executes the record and then advances. Neither catches anything. A macro runs several records and probably moves the cursor as it goes. If a later record fails, the earlier ones stay applied and the cursor is left somewhere in the middle. I will note the starting cursor in each function and, on failure, rewind to it with a helper. The helper steps with `RedoAction` or `UndoAction` toward the target. If a step on the way back fails, it moves the cursor by one anyway, because the first error is the one worth reporting. It stops if a step makes no progress, is bounded by a guard of twice the list count plus two, and clamps the cursor at the end so it cannot loop for ever.

For undo, a `MacroError` is rewound and rethrown unchanged, since it presumably already names its record. Any other `GeomiraError` means the record cannot be undone. That record stays applied, so a later redo or undo still sees the document it belongs to, and I rethrow with the step named: „title“ kann nicht rückgängig gemacht werden, plus the cause. The title comes from parsing the record: the action kind, then the object kind, then the subject name (for `kChangeName` it uses `Value(1)`). It is cut at 60 characters with an ellipsis, and it is empty if the record does not parse. For redo I only rewind when the cursor actually moved, then rethrow. `Changes` is still counted before execution, as now.

Tests should pin down a few things. A created plane with a dialog-style constant should get the user's point texts back on replay. A look-alike constant whose point is off the plane, and one that fails to evaluate, should get the foot point. A macro that fails half-way, on undo and on redo, should leave the cursor and document exactly at the start. A failing undo should produce the message with the step title. Renaming on replay should still be found by name afterwards.